Three places read a station's report line by line (the shift summary, the retest history, and each slot's last verdict at start-up), and each does it its own way. They differ in chunking, in how they skip over-long lines, and in how they treat a last line with no newline. The readers should agree on what a line is, keep memory bounded by the line limit, and be tested where the tail read cuts into a line.

Today runSummary reads the report in 64 KiB chunks with its own accumulator and an `oversized` flag, and readBoardTries does almost the same in 256 KiB chunks, adding a byte limit and a cancel check. lastVerdictsBySlot uses a different approach: it calls `readLine(maxLine + 1)` and loops to skip the rest of an over-long line, so the returned bytes keep their newline. It probably also draws its size boundary differently from the chunked readers. Fixing this one place at a time would keep the duplication, so I am moving the chunked loop into one function in the record-line header, `readReportLines`. It takes a maximum length, a taker that receives each line without its newline (or an oversized flag and no text), an optional size, and a cancel pointer. It returns false on a read error or on cancel.

runSummary then becomes a callback that increments `lineNumber` before dispatching to addLine or addOversizedLine. Because the count now starts at 0, the numbering stays the same as before. A false return still goes to unreadable(), and the comment about an unterminated last line counting as a whole record moves to sit beside the call. readBoardTries just forwards its size and cancel, which lets it drop the `<algorithm>` and `<limits>` includes. lastVerdictsBySlot sets a `cut` flag after the seek and uses std::exchange to drop the first line delivered. A test should check three verdict cases: the whole report, a tail starting inside the first line, and a middle line that goes over the bound.